Many test files each make their own scratch folder under the system temp directory, and they do it differently. In the settings tests a private helper names the folder from the process id alone, so every test in the file, and every case in the load loop, reuses the same path. Elsewhere cleanup is a trailing call that a failed assertion skips, and some folders are never cleared first. Tests should instead share one scratch-folder facility that every test file uses the same way and that cleans up when a test ends.

The settings tests define a local struct whose `dir` member is the temp directory path plus "settings-test-" and the pid. Its constructor removes and recreates that folder and its destructor removes it again. Each Store test, and each case in the loop in `LoadMovesAnUnreadableFileAsideAndWritesDefaultsUnlessLoaded`, makes one of these, so they all land on the same fixed path. The same pattern exists with small variations in the record, themes, pass-steps, base file, SMF, files and telemetry tests. Some of those remove the folder only at the very end of the test body, which an `ASSERT_TRUE` failure skips. Some never clear it first.

I don't want to patch each copy. I want one shared scratch-folder helper that all of these tests include, so every test handles temp folders the same way. In this file that means dropping the local struct, including the shared header, bringing `TempDir` in with a using-declaration, and switching every `t.dir` to `t.path()`. The other test files use the same helper through `tmp.path()`. Those files pass a prefix such as "nivra-record". Here the tests construct it with no argument, so the helper probably needs a usable default. I need to check that before relying on it.

Some cases need care. `FailedWriteKeepsTheSavedCopy` puts a regular file named "file" inside the scratch folder and then points the store below it, so the folder must exist and be empty when construction finishes. The load loop builds a fresh helper on every pass and writes a stray `.tmp` sibling in some cases. Each pass must start clean, or an earlier case's sibling or settings file would change the next case's result. Cleanup must also work when a test leaves nested folders such as "nivra/settings.toml" or "sub/settings.toml", and even when an assertion fails partway through.

The expectations in these tests do not change. They should keep confirming that writes go through a temporary file, that a failed write keeps the saved copy, and that an unreadable file is moved aside. I also still need to add the helper to the build so that the test targets link against it.